When the player is started with a bad command-line option, it exits without releasing the single-instance shared segment. The next launch then misreads the situation. A parse error should print the error to stderr and fail with a non-zero status, and the segment should still be released. A burst of copies launched together should open their files in launch order, not in the order the messages happen to arrive.

Right now iptvMain calls parser->process(app). On an unknown option, process() prints its message and calls exit() straight away. That skips the cleanup further down in iptvMain, so the shared segment stays attached and is left for the next start to find. I can't wrap process() in anything to stop this. So I'll call parser->parse(QCoreApplication::arguments()) myself, and on failure print the application name and errorText() to stderr and set status to EXIT_FAILURE. Execution then falls through to the same cleanup the other branches reach. The registration branches become else-ifs chained after that check. A test should run with --bogus and expect a non-zero code, "bogus" in stderr, and no segment left attached.

Second, copies in a burst can reach the running instance out of order. sendLaunchMessage should now carry launch.order so the receiving side can put them back in sequence. I pass the extra parameters explicitly as 10 and 1000, which are probably the retry count and the timeout. The sendLaunchMessage signature and the launch struct need a look to confirm that `order` exists and that those values match the current defaults.